Saving a file, such as a delay preset, over an existing file marked append-only or immutable (chattr +a or +i) fails with a misleading reason. The same happens when the file's folder carries such a mark. An immutable file is reported as read-only, which suggests that changing permissions would fix it. A locked folder gives no clear cause at all. The save should refuse these cases up front, before anything is made, and report that the file or the folder is locked, so the user sees the real obstacle.

Today the replace check sorts an existing target into three cases: NotAFile for anything other than a regular file, ReadOnly when this user may not write the file, and Refused when the folder will not let the rename go through (sticky-folder ownership, no write right). An immutable file probably fails the write-access check, so it comes back as ReadOnly. That is the wrong cause, because even root cannot rename over it. A folder marked append-only or immutable keeps the temporary file from ever being renamed into place, yet it is not named as the cause. I am adding two results to WriteResult: Locked for the file and FolderLocked for its folder. The header comment describes when each applies.

The mark has to be tested before the write-access check, or an immutable file is still reported as read-only. I ask for the attributes with statx on the open folder, without following links and without opening the file. Opening it would break the promise that no reader sees an end of file. Where a file system does not report these attributes, I treat the file as having no mark. I am also rewording the comment on Exists. A link to a file not made yet counts as nothing there, since a save through it makes a new file. A link that loops counts as something standing there.

Callers that switch on WriteResult must handle the new values. The preset saver maps them to LockedPreset and LockedFolder, with their own messages. Tests should check that Locked is returned rather than ReadOnly for an immutable file, that a locked folder gives FolderLocked, and that nothing is left behind after either refusal.